Adding or removing a single task in the task tree costs more than it should, and can leave a row out. Appending one task throws away every row's stored order number, so the next sort refills all of them, even when the sort keys are ready and only the new row lacks one. Removing a task can make the aside-measuring walk skip a row it has not yet reached. One-row edits should stay cheap, and every row should still be measured.

In `AppendRows`, each new node gets its `Task` and then `nodeRanksFilled_` is set to false. That flag probably makes the next sort recompute the order number of every node, which is a full pass for a one-row change. When `comparer_` exists, `KeysPrepared()` is true and `keysDirty_` is false, the other nodes' numbers are still valid. So I can give the new node its own `TitleOrder` from `comparer_->TitleOrder(*task)` and leave the flag alone. If keys are not prepared or are dirty, I clear the flag as before. I won't try to patch ranks one by one in that state, because the comparer can't give a trustworthy number then. I still need to confirm that `TitleOrder` is the only per-node field the refill sets. If other fields exist, they need the same treatment.

In `RemoveRow`, the node is erased from the sorted `nodesByAddress_`, and `asideMeasured_` probably counts how far the aside walk has got into that vector. If the erased index is below the counter, everything after it shifts down one. The counter then points past an unmeasured row, so I decrement it. At or above the counter nothing changes. When the node isn't found, the vector is cleared, as it already is. Tests should pin down three things: removing a row behind the walk position still gets every row measured, and removing one ahead of it skips nothing. The third is that an append with prepared, clean keys keeps the ranks filled and still sorts the new row into its correct place.